Word lessons still stall at start. Their usable words are found ahead of time, but drawing the text weighted toward the player's weak keys happens only when the lesson begins. That draw should be ready beforehand, both when the lessons window opens and right after a finished lesson is recorded, so the next word lesson starts at once.

Today ShowFirst reads the weak keys inline. After OpenHistory succeeds, it builds a Filter for the lesson's input and asks WeakestChars for them. PrepareWordLessons only receives the word list and the input, so the weighted draw is always built at start. To prepare the draw early, both the lessons window and the end-of-lesson callback need the same weak-key query. Copying the filter code into three places would let the copies drift apart. Instead I'm adding a static LessonRound::WeakKeys that takes a HistoryStore pointer and an input. It returns an empty list when the store is null or not open, and I'll forward-declare history::HistoryStore in this header for it.

The afterRecord lambda has to capture game.history and the words by value. A finished game changes the weak keys, so the draw is made again while the verdict box is showing. The course side keys each draw by the weak characters and their counts. LessonText therefore has to rebuild the draw when the weak keys differ from the prepared ones. A test should prepare for one set of weak keys, start with another, and check the text still matches the rule.